The crash reporter's process capture handles only 32-bit crashed processes. Addresses such as the exception-pointers word and the thread-id word are held in 32 bits, so a 64-bit build of the reporter, serving a 64-bit process, would cut off its addresses. The capture path and the tests that drive it should work with addresses of the process's own width, in both 32-bit and 64-bit builds.

The test helper's `CaptureRun` keeps `exceptionPointersAddress` and `threadIdAddress` as `uint32_t`. `captureOnDumpRequest` takes the test's values, or falls back to the client's registered addresses, into `uint32_t` locals and passes them on to the capture. In a 64-bit build the client's addresses and the ones `ProcessStateImpl::capture` now accepts are pointer-wide, so holding them in 32 bits would drop the upper half. That breaks the override path and also the fallback. I am switching these fields and locals to `TargetAddress` from runtime/target_width.h, which the capture, `isReadable` and the crash-log floor also take, and the page-edge helper returns. Using `uintptr_t` directly would work too, but a single named type shows which values are addresses in the crashed process.

The zero-means-default check carries over unchanged, since 0 is still "not set" at either width. The thread id stays a 32-bit word; only the address of that word widens. The handle-count value stays `uint32_t`, since it is not an address. Other test code that builds addresses by hand (for example with the end of readable memory, or the memory figures that are now 64 bits wide) probably needs the same widening and still needs a look. A test should pin down that an override above 4 GiB, in a 64-bit build, reaches the capture unchanged.